Images decoded through the whole-image codec libraries (WebP, HEIF, AVIF, JPEG XL) are wrongly refused when a small file describes a large picture. Codecs encode smooth or flat images in very few bytes, so tying the allowed size to the file's bytes rejects valid images. Oversized images should fail with a clear "too large" status, not a plain abort. A load that cannot fit the decode budget should be refused before anything is allocated, so the target bitmap keeps what it held.

Today TRasterSink::Begin checks the size with ImSizeDescribable, which weighs width, height and bitsPerPixel against fileBytes. It aborts on any failure, then charges libraryBytes to the active load scope and allocates. The file-size test is the wrong test for codec output, because compression can make a large picture tiny on disk. And the abort makes "too big" look the same as "broken". I am dropping bitsPerPixel and fileBytes. Begin still aborts for a non-positive size, fails with TooLarge beyond ImSizeAllowed, and takes a per-pixel library cost in place of a total. Then it reserves everything the load needs through ExpectActive: the library bytes, the im24bgr picture, and with alpha twice the 8-bit mask size (the mask and the alpha channel it becomes). It does this before ChargeActive and before any allocation, so a refusal leaves the target untouched.

For the HEIF caller, LimitDecodedSize loses its file-size arguments and uses only the pixel cap, and its failure reports TooLarge. The header comment has to describe the new contract. I catch only TImTooLargeError here and turn it into Fail(TooLarge), since that is what ExpectActive throws when the total alone exceeds the budget. Tests should pin down three things: a tiny file holding a large flat image now loads, a picture over the cap reports TooLarge, and a reservation over the budget leaves the previous bitmap as it was.